The sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, and others do not. Lambdas with several statements are squeezed onto a single line. Continuation lines of long calls are aligned differently from file to file, and long expressions wrap at arbitrary points. This makes diffs noisy and review harder. The whole codebase, including the local HTTP server, tests and fuzzers, should be brought into line with the project's formatter so that formatting is uniform and stays stable under the tool. No behaviour should change.

In the HTTP server file, `statusLine` writes each case and its return on one line. The destructor's lambda, which deletes `m_server` and nulls it, sits entirely on one line inside `QMetaObject::invokeMethod`. The 206 branch of `answer` aligns its continuation lines under the opening parenthesis of `response(`. Running the formatter over the tree probably rewrites all of these, and the same kind of churn shows up across other files: switch bodies, test string literals, designated initialisers and a header declaration. This looks like a formatter pass, and I am not rewriting anything by hand.

I accept the formatter's output as it comes rather than tuning each spot to taste. The point is that it reaches a fixed point, so later runs leave these files alone. That means case labels get their bodies on the next line. The lambda body is broken out one statement per line, with the connection type on its own line. Continuation lines use a fixed indent instead of aligning to brackets. The wrap in `response` also moves: the `"\r\n"` now ends the first line and `extraHeaders` starts the next.

The risk to watch is adjacent string literal concatenation. In the page file test, the formatter splits `"\xFF\xFE" "a\0b\0c\0"` onto separate lines. That is still a single literal of the same bytes, and the explicit length argument still bounds it. Nothing semantic moves. The existing tests should pass unchanged, which is the real check. Beyond that, rerunning the formatter should produce no further changes.